Enter behaves inconsistently across the dialogs. In confirmation boxes it always answers No, which is right for most questions. The two export questions, though, whether to export and whether to open the exported file, are expected to be answered Yes with Enter. In the attach-files window, pressing Enter in a description field can trigger a Browse or Open button. Separately, a stored password value that contains a comma is not reported as damaged the way other non-hex values are. Enter should answer each box with its intended default, should press nothing in the attachment fields, and a comma-containing password value should give the read-error message.

ShowRealMessageBox treats every MsgKind::Confirmation the same: it adds Sì and No, makes No both the default and the escape button, and returns No only when No was clicked. That guard is right for most questions. The export flow in TfrmExpVini::cmdEsportaClick, however, wants Enter to mean Yes for its two questions. I would rather not drop the No default globally, because that would make Enter confirm by accident everywhere else. Instead I add a ConfirmationDefaultYes kind and an IsConfirmation helper so the switch, the button setup and TestContext::message treat both kinds as questions. Escape stays on No for both. The export test then expects the new kind for kAskExport and kAskOpen.

In TfrmAllegaCartella the per-slot Sfoglia and Apri push buttons are probably autoDefault, so Enter in a txtDesc field presses one of them. Setting autoDefault to false on both is the narrow fix. The new test presses Return in each of the three fields and checks that nothing was opened, that there were no failures, that the dialog is still visible, and that the labels are unchanged.

ReadPasswordValue calls value().toString() directly. QSettings returns a value with a comma, such as 4A,4B, as a list, and toString() on that list probably gives an empty string rather than an error. That would route the value to the wrong-password path instead of the read-error path. I keep the QVariant, check status, and throw PasswordFileError when the value is valid but not a QString. The storedPasswordProblems data gets a comma row expecting ReadErrorMessage. For the real box, an empty press name sends Key_Return, and new rows check that Enter answers No, Yes or Ok as the default button dictates.